When a video is re-encoded without explicit colour properties in the writer settings, the output carries no colour tags. The encoder then falls back to defaults, so BT.2020 or HDR sources, or sources with an unusual matrix, are written with the wrong or missing tags. When no colour is asked for, the output should carry the source's own colour description.

Right now `videoEncoderSettings` sets `out.color` only when `settings.colorProperties` is present. Otherwise the colour stays empty, and the writer leaves primaries, transfer and matrix untagged and converts with a colour space it picks from the height. The source track's stored tags are never consulted. I want the header function to take the source's tags as a fallback, with the settings' own tags still winning when tagging is on. The new helper `sourceColorTags` builds those fallback tags from the track's first format description. It makes the matrix definite via `resolvedColor`, because that is the matrix the decoder converts with. It forces video range, since that is the range the pictures are written in. An empty or null description yields all-unspecified tags at height 0, which resolution has to cope with.

Only the route setup that calls `addVideoInput` needs to pass the extra argument, though other callers probably need a look too. A test should pin down two things: explicit settings override the source, and an untagged source with settings lacking colour gives a resolved matrix with video range.